The print dialog has problems. While it stays open, the main window's selection can change or its file can go away, and OK then runs the report anyway. It also does not show which paper and orientation the report will come out on. The dialog should also belong to the window that opened it, not be shared by the whole program. Escape and the close button should act like Cancel, and the printer list should be fresh each time the dialog opens.

Today this header only declares run_report, which runs the report named by store.report_kind: 1 is the area sheet, 2 the range coordinates, 3 the area list and 4 the precision table. The dialog itself lives entirely in its source file, and close_print_dialog takes no context, so there is probably one program-wide instance. The CLI has its own copy of the same choice of report, run_print_kind. I want a single print_report, shared by the GUI and the CLI, that both dispatch through. That way the kind-to-report mapping and the gates live in one place, and run_report becomes a thin call into it. The open and close functions will take the WindowContext, so each window owns and closes its own dialog.

I'm declaring the dialog as a QDialog subclass so its state has a home: the printer combo, read once at construction, and a label showing the current printer's paper and orientation, which the properties dialog may change. Escape and the window's close button go through reject(). I'll override reject() to unload the dialog, so the next show builds a new one and reads the printer list again. OK has to check again, at the moment it is pressed, that the selection or file is still printable and that the combo names a printer, whether picked from the list or typed in. If not, it shows a message and keeps the dialog open. Tests should cover a stale selection at OK, an empty printer name, and Escape followed by reopening.